The rename pass has grown to carry three jobs that have nothing to do with walking the list: the silent prompter used for a dry run, the collection and wording of files whose dates could not be written, and the letter-case-only rename through a temporary name. Because they live as private helpers inside the pass, none can be tested or reused alone, and the pass is hard to read. I want them split out so each can be tested directly. Behaviour, journal records and every message text must stay exactly as they are now.

Today the pass file holds an anonymous-namespace SkippingPrompter that answers Skip to every failure, returns no input and shows nothing. It also has a noteDates/reportDates pair backed by a QStringList m_dateFailures and an int m_datesFailed. noteDates ignores FileErrors::None and FileNotFound. It keeps at most ShownFailures (20) lines of the form escaped name, ": ", and the disk error text, and counts every failure. reportDates builds "The dates of 1 file could not be written:" or the plural form, joins the kept lines, and adds "and N more." when the count exceeds the lines kept. renameCaseOnly does the whole case-only dance inline.

The split I want moves each job into its own unit. SkippingPrompter gets its own header. The date bookkeeping becomes a DateFailures value with note, clear and message, where message returns an empty string when nothing failed. The pass then prompts only when the text is non-empty, which keeps today's "no failures, no message" rule. Its single m_dateFailures member replaces the two fields, so the header drops noteDates, reportDates and m_datesFailed and includes the new header. I could have kept the list and counter as members and only moved the wording. But then the 20-line cap and the count would still be spread across the pass, and the text could not be checked without running a pass.

For the case-only rename, the pass keeps only what is its own business: the check for a journal and for no --cycles plan (m_steps), and what to do with the result. The rest moves to CaseOnlyRename::run, which takes the file system, the journal, both names and paths, and an out-parameter for the temporary name. That covers the equality and case-insensitive comparison, the plain-name and stat checks, the search for a free ".quillon-case" or ".quillon-case%1" name, the two renames, the doneExtra records, and the step back. I make it return NotMade, Renamed or Taken. NotMade must keep today's meaning, so the caller returns no value and the direct rename is tried. Renamed sets m_viaTemporary, m_renamed and counts the file. Taken reports PassReport::takenReason. Both of those end in NextStep.

The edge cases have to survive the move exactly. When the first rename to the temporary name fails, nothing is journalled and the result is NotMade. When the second rename fails with anything other than FileExists, the file is put back, with a doneExtra record only if that step back succeeds, and the result is still NotMade. Only FileExists means Taken. The temporary name has to come back through the out-parameter only on Renamed, because that is the only case where the pass keeps it.

Elsewhere, the journal header's PieceBytes moves to public so tests can write journals that span pieces. The journal comment now says reading and undoing are done by JournalReader and JournalUndo, so those classes probably need a look alongside this. The FieldText include leaves the pass because escaping now happens inside the date collector. The other includes get sorted.

Tests should pin down the date collector: None and FileNotFound add nothing, the singular and plural openings, exactly 20 named lines, and the "and N more." tail. For the case-only rename against a fake file system, each of the three results needs a test, along with the journal records written in each path and the choice of the next free temporary suffix when ".quillon-case" is taken. The dry-run prompter should skip every failure and stay silent.